The plugin window draws correctly, but nothing in it works. Turning a knob, pressing a switch, stepping through the cabinet or microphone menus, switching between A and B, copying a channel, loading an impulse response and using the main menu all have no effect on the sound or the host. Every control should reach its parameter and tell the host when that is expected. Preset, impulse-response and manual actions should behave as users of the earlier release know them, including their error messages. Without this the editor is only a picture, and automation and preset recall cannot be trusted.

Today the editor's listener callbacks do nothing. `buttonClicked`, `sliderValueChanged` and `labelTextChanged` are empty, so the controls draw and `refreshAll` can push processor state into them, but no user action travels the other way. I will fill these in through one small `send` helper that calls `setParameterNotifyingHost`. For the two-state switches I will keep a table that maps each button to its parameter index and sends 1 or 0 from its toggle state. The mono/stereo switch also raises its refresh flag. The angle buttons, the cabinet-panel button, the menu steppers, A/B, copy, the impulse-response buttons and the main menu each need their own branch.

The parts most likely to go wrong are the ones the tests should pin down. A knob turn has to set the parameter and produce exactly one host notification. After a timer tick the preset name should end in a single "*", and a second turn must not add another. Neither turn may raise `refreshAll`. The input-channel menu is different. It sets its parameter without telling the host, yet it still has to follow automation on the next tick. I want a test for that asymmetry so nobody "fixes" it by accident.

The step buttons wrap. From the last cabinet, Inc lands on "Black Tolex (2 x 12)" and sends 0. From the first, Dec lands on "Cloth Grill (1 x 8)" and sends 1. The microphones wrap the same way. Middle cases need checking too: 0.5 on the cabinet menu steps to "Iron Grill (1 x 10)" at 0.75, and 1/3 on the second microphone steps to "Condenser 1" at 2/3. These values come from `comboIndexForValue` rounding up, so a table of cases covers the edges in one test. Each step should be a single host message.

Some behaviour belongs to the window alone. The angle button has to move the microphone slider and swap the strip artwork at once, not on the next tick. I will compare the slider bounds before and after the click. The cabinet-panel button sets `processor.cabPanelShown` as well as the container's visibility, so the choice survives reopening the window. A microphone drag sends the across value before the distance value, and the host should hear exactly that pair. Switching to B should resend every parameter in index order, `param::count` messages in all, so the host stays in step. The preset menu should then show B's name.

For impulse responses I will add `acceptIr` as a testable entry point. A path of 260 characters or more is refused with the too-long message. At 259 the path passes the length check and fails the WAV header check, because the file does not exist. Either way the current IR path stays empty. The Inc, Dec and Unload buttons must do nothing when no impulse response is loaded: no refresh flag and no alert. The main menu's manual item should report the missing file with its quoted path and the sad icon. That test skips if a manual happens to be installed on the machine.

For the tests, a helper `click` has to mimic the framework. A toggling button changes state before its listener hears, so the helper flips the state silently and then calls `buttonClicked`. The fixture runs a few timer ticks first, past the three ticks that re-apply the preset name, and then clears what the host heard. The header also needs the public accessors and enum values these tests reach. Finally I will check that copying lands the active channel's values in the other channel's slot, and that the about panel reads "1.1.3 (64bit)".